When a script passes the image natives a bad handle, an image of the wrong shape, or a grey image where a colour one is needed, the call is silently ignored and nothing happens. Script authors cannot tell a typo or a failed load from a real bug. Each ignored image or font call should say why on stderr, in the same style as the other modules' complaints.

The image natives are thin wrappers. They read the arguments, turn handles into records with with_images or ImageModule::image and ImageModule::font, and do nothing on null. The only complaint mechanism so far is complain() in the binding layer, and the other modules now call complain_first with handle_problem, number_problem and vector_problem. So the image module needs its own reasons. These are why an argument is not an image or font handle of this module's tables, and why an image is not a colour image. They also need a shape phrase such as "320x200 with 1 channel", which the window's blit complaint also uses. That is why these helpers go in this header rather than staying private to image_natives.cpp.

I declare them here and implement them on top of handle_problem with image and font HandleKinds, probably failure value -1 for Image.load. I forward-declare CScriptVar and add a string include. colour_problem takes a `use` phrase so each native can say what needed colour. Tests should check that the "1 channel"/"3 channels" plural is right and that a -1 from a failed load gets the failed-load wording. They should also check that a call with a valid handle stays silent.